Waits on several futex words fall back to polling in growing slices when the kernel lacks futex_waitv, which arrived in Linux 5.16. On a newer kernel the tests never reach that path, so it goes untested. Tests need a way to force the fallback on and back off, and a test should show that a wait-any still wakes for a named event either way.

Today futexWaitMany keeps a function-local static atomic named available. It is 0 when not known yet, 1 when futex_waitv exists and 2 when it does not, and it is learnt from the first sleep. At 2, or when n exceeds kMaxFutexWatches, the function returns false at once and the caller polls. Because the flag is local to the function, nothing outside it can reach it, so a test on a 5.16+ kernel can never take the polling path.

I'll hoist the flag to a namespace-scope detail::gFutexWaitv, declared extern in the header next to futexWaitMany, and keep a local reference so the function body reads the same. A test hook useFutexWaitv(bool) in the testing namespace stores 2 to force the fallback. For on, it stores 0 rather than 1, so the next sleep probes again and a system that really lacks the call is not faked as having it. The hook needs a declaration in the testing header.

The test should run a WaitForMultipleObjects wait-any over an unnamed event and a named one, once with the hook on and once off. For each, it waits until a waiter is registered on the named event, sets that event, and expects WAIT_OBJECT_0 + 1. It should then restore the hook to on so later tests are unaffected.